The system MIDI output only offers the ports of a single MIDI system. On Linux with a JACK server running, its MIDI ports never appear, and cannot be chosen or opened by number. On machines without a sequencer or without JACK, starting a client also prints warnings to standard error.

This matters now that the command line can relay a keyboard to a chosen output and list the available ports. The output list should show the ALSA sequencer's ports first, then JACK's ports when a server runs. Opening port N should open exactly the port listed at N, and nothing should be printed when a system is absent.

Today `SystemMidiOutput` builds one `RtMidiOut` with `RtMidi::UNSPECIFIED` through a local `makeClient`, so RtMidi settles on a single API. `portNames` lists that client's ports, and `open` treats the identifier as an index into that same list. Any ports on the other system are unreachable. The quiet error callback only catches RtMidi's own warnings. alsa-lib complains about a missing sequencer, and RtMidi warns about a missing JACK server on `std::cerr` while the client is being constructed, both before any callback can be set.

I'll move client creation into a shared header, since the new MIDI input will probably need the same behaviour. It will hold an ordered `kMidiApis` (ALSA, then JACK) and a templated `makeMidiClient`. That function returns nothing when:
- the API isn't compiled in,
- `/dev/snd/seq` is missing for ALSA, or
- construction throws. It silences `cerr` around construction and restores it on both paths.

A `midiPortNames` helper returns an empty list when listing throws. Both `portNames` and `open` go through it, so the numbering in each comes from the same function and cannot drift apart.

In `open`, I walk the systems in order and subtract each one's port count until the index falls inside one system. There I open the port. If the port fails to open, I return nullptr rather than trying the next system, because the index named that port specifically.

The mapper case stays as it is: with a mapper factory it returns the mapper, and otherwise the mapper identifier means port 0. I'll also reject identifiers below `kMidiMapperId` before casting to unsigned. The current code computes the cast first, which is harmless only because of the later check. An index past every system's ports returns nullptr.

One edge remains: a port appearing or disappearing between listing and opening can shift the numbering. That is the same risk as before, now spread across two systems.

Tests should pin down a few things:
- With ALSA and JACK both reporting ports, names are concatenated in ALSA-then-JACK order, and `open(k)` for k past the ALSA count reaches JACK's port k minus that count.
- An absent system contributes nothing and writes nothing to standard error.
- The mapper identifier still yields the mapper when a factory is given, and port 0 otherwise.